The share, reblog and like buttons in a Tumblr post cell's footer have no size, so they appear as nothing on screen and cannot be tapped. Each button needs a real size and should sit vertically centred in the footer bar. Then a user can share, reblog or like a post, and liking asks for the Tumblr login.

The existing test already checks each footer button's right edge: the like button sits 10 from the bar's maxX, and comment and share each end 10 left of the next button's minX. It also fires TouchUpInside on each button and expects "share", "reblog", "like" to reach the feed. Those checks pass even when a button is 0 × 0, because setting maxX and sending actions by hand never need a size. The cause is probably that the buttons never take their image's size, so a real tap has nothing to hit. My fix is to size each button from its picture, which is 40 × 40, rather than hard-code a frame. I also centre each button vertically on the bar.

In the cell test I will check, inside the existing loop, that each frame is exactly gfx::Size(40, 40) and that center().y equals bar.midY(). The channel-app script test should then show the notes row listing the three buttons. Tapping DWTumblrLike should raise "Login Required", and after Cancel no alert should remain.